The source files are laid out inconsistently. Some long boolean conditions are wrapped at a narrower width than the rest of the code, and some switch cases keep their return on the same line as the label. The whole tree should follow one formatting style, with no change in behaviour, so that future edits produce clean, reviewable differences.

In this writer file, two expressions are wrapped tighter than the project's wider line limit now allows. One is the `before` check in `Writer::sequence`, which looks at whether the token before `*` is an Ident, a Num or a closing parenthesis. The other is `numStartsDigit` in `Writer::fraction`, which tests whether the numerator text begins with a digit or a dot. Only the second fits in fewer lines at the wider width; the first still takes two lines, broken at a different point. The other files get the same treatment: cases are placed on their own lines, nested ternaries are aligned, and string arrays are rebalanced. Doing this as one reformat of the whole tree is better than fixing files by hand as they are touched, because otherwise every later change drags in unrelated whitespace.

The task only changes whitespace and line breaks. Each token and its order must stay exactly the same, so the `||` and `&&` grouping inside the parentheses must not shift. No new test is needed. The existing writer and lexer tests, including the `2x/3` mixed-fraction case, should still pass unchanged, and that confirms behaviour is the same.